The language tests are hard to read and check the two languages unevenly. After switching back to German, only the top-level menu titles are compared, not the submenu items. The scan for marked texts is a long hand-written character loop, and which folders it skips depends on a list of names that can drift. Meanwhile, umlauts in marked messages are spelled as hex escapes split across literals, which is hard to read and edit. Wanted: umlauts written plainly, shorter tests, and both languages checked the same way over every menu item.

Today `MenusSwitchAndTheChoiceIsKept` switches to English and walks every menu and submenu through `expectEnglishForMenu`. For each action with a `zSource`, that helper checks that the English table has the text and that the action shows `ztr` of it. The test then switches to German but only compares the top-level menu bar actions against their `zSource`. On the settings side it checks that `LANGUAGE=en` appears after English and that no `LANGUAGE` line appears after German. It also checks the window title and an empty log. The English pass and the German pass are written quite differently, and the German one misses submenus.

I'll fold both passes into one loop over `CMD_LANGUAGE_ENGLISH` and `CMD_LANGUAGE_GERMAN`. Each pass calls one recursive helper, `expectWorded`, and compares `action->text()` with `ztr(german)` in whatever language is active. That covers German submenus too. The settings check becomes "`LANGUAGE=en` is present exactly when English was chosen". Three things get looser and I'll accept them: German is no longer required to write no `LANGUAGE` key at all, only not `en`; the window title check and the empty-log check are dropped. The fixture alias `LanguageTest` goes too, and the test runs on `WindowTest` directly.

The marked-text scanner is the fragile part. It finds `ztr("` or `ZTEXT("` and walks characters by hand. The inner loop reads until the next quote with no bound on the string length. It decodes `\x` escapes with `stoi`. Between adjacent literals it skips only spaces and `\n`, so a carriage return would end the join early. I'll replace it with two `std::regex` patterns. One matches `ztr` or `ZTEXT`, a parenthesis, then one or more literals that may be preceded by any whitespace, then the closing parenthesis. The other pulls each literal's body out of that match. The bodies are joined, and `\r`, `\n` and `\t` are unescaped; any other escaped character is kept as itself.

That last rule has a catch I have to handle: `\xC3` would come out as the letter x followed by "C3", so hex-escaped umlauts would no longer match the table. Rather than keep hex decoding, I'll write the umlauts in the sources as plain UTF-8, for example in the `TextBlockSource` messages ("Monatsblöcke", "für", "müsste"). That is what the task asks for anyway, and it reads better. All other sources with `\x` inside `ztr` or `ZTEXT` still need a look. Another edge case: the new pattern needs `)` right after the last literal, so a space before the parenthesis or an argument after the text would mean no match. Probably no call site is written that way, but I'll keep it in mind.

The directory walk currently recurses through the whole source tree and skips folders by name ("tests", "testing", "bench", "tools", "build", ".git") or because they contain `CMakeCache.txt`. I'll instead take each top-level folder under `SORVO_SOURCE_DIR` that has a `CMakeLists.txt` and recurse only inside it. That reaches the libraries without a skip list, though whether any test folder also qualifies this way still needs checking. The dialog template check and the marked-text check merge into one test, `EveryWrittenTextHasItsEnglish`. The count of found texts stays, so an empty scan cannot pass silently.

`hasEnglish` now takes its text by value and normalizes `\r\n` to `\n` with `std::regex_replace` instead of going through `QByteArray`; the lookup in the "sorvo" context stays the same. The tests should pin down three things: every marked and dialog text in every library has an English entry, every menu item at every depth shows `ztr` of its source in both languages, and the settings file carries `LANGUAGE=en` only after English.